Windows can open partly or wholly off the screen. A main window restored from a stored placement that came from another monitor set-up or a hand-edited store may land where its title bar cannot be reached. The BiDi monitor can open below the screen's edge. Windows should always come up inside a screen's free area, shrunk if too large.

Today the header's CentreOnScreen centres a window on its screen's free area. It guesses the frame from the owning window's frame and never shrinks a window that is too big. Nothing checks a restored main-window placement, so stored Top/Left/Width/Height values are applied as they are. The fix is to let the WindowPlacement interface keep a window on screen. QtWindowPlacement then overrides it with a free KeepOnScreen(QWidget&). That function picks the screen the frame is mostly on, falls back to the primary screen when the frame is off every screen, and moves and shrinks the frame into that screen's free area. A window already inside is left untouched. CentreOnScreen gains the same shrinking, and it falls back to the active window's frame when the window has no owner. The registry restore calls KeepOnScreen only after a Normal state is applied. The BiDi monitor centres on its first show and keeps itself on screen after that.

Timing is a subtle point. Qt reads the position as the frame's before the native window exists, but as the client area's once the native window exists and is not yet framed. If the place is set inside the first show event, the window opens offset by the frame size, so the header must document that. Tests should pin down these cases: a window far off screen, one hanging over the bottom-right corner, and one twice the screen's size all end with the frame inside the free area. Size is kept when the window fits, and a window already inside does not move.